When the service list is copied from a linked PostgreSQL server, the server sorts every service line of the school. For a large school that is about 30 MB, and the server sorts it on disk. The copy should sort in memory on the server so it is not slowed by temporary-file spills.

Today copiaVociDalServer runs its query through TabelleCollegate::InterrogaSulServer. The callback binds each row to the INSERT into LocalSviluppo and runs it. The server sorts the whole result with its own memory setting. At 1,000 staff and 20 years that is about 240,000 lines, some 30 MB, which is more than the default allowance, so the sort spills to temporary files. I could change the server's setting globally, but that affects every session and every query. The better fix is to pass a per-query work-memory value of "128MB" as an extra argument to InterrogaSulServer. That covers the 30 MB with room to spare, for this read only.

InterrogaSulServer probably needs an optional parameter that sets this for the query. Its other callers should keep their current behaviour, and I need to check that. I'll add a comment explaining why the value is there. A server benchmark can read temp_bytes from pg_stat_database after flushing the statistics. It should show that the rebuild writes no temporary files.